The game has several gaps in how it keeps the player's work that no test covers from end to end. When the session logs out and the game gets SIGTERM mid-game, it should save the game and the settings and exit cleanly, as leaving does. Saves must also write and resume on a desktop whose locale uses a decimal comma, such as German. Generated tutorial bitmaps belong in the user's cache folder, not the data folder, and copies an older version left in the data folder should be removed. Playing with the keyboard alone also needs checking against the real program.

The end-to-end harness starts the real program in a forked child. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder and silences the accessibility bridge and the audio. It sets nothing for the cache. Now that the tutorial pages are to go to the cache folder, a run would write into the real user's cache and the test would look in the wrong place. So the child also needs XDG_CACHE_HOME under the temp folder. The options test and the shipped-menu test then look for tut*.bmp under cache/tandrel/Images/Tutorial instead of data/tandrel/Images/Tutorial.

For the locale I give the run a Locale string. The child sets LANG and LC_ALL to it only when it is not empty, so the other tests keep their current environment. I set both because LC_ALL wins over the category variables, and some code probably reads only LANG. The main game test sets de_DE.UTF-8. The unit test for saves already asks for that locale from the dependency installer. If the locale is missing, the C library probably falls back to "C" and this end-to-end run would pass without proving anything. The unit test catches that case by asserting the locale is active.

For the shutdown I add a small method that sends a signal to the child's pid. In the middle of the game, after the mouse move, the test deletes both the save and the settings file before sending SIGTERM. A file that exists afterwards can then only come from the signal path. I expect exit code 0. I expect a save, and on failure I print the debug file so I can see why. I expect the settings file to hold Resolution=3. The save is then checked the same way as the earlier leave-based check: the cube reached its target or the score rose, and no cubes were lost. Next comes the part that proves the save is usable. The test restarts the program, resumes through the normal path, leaves again, and compares Level, Score and Cubes with the SIGTERM save. That is also why the test's name changes.

The keyboard part runs through the menus with Return, accepts the resume offer, and moves a cube with the board cursor. The cursor starts at (5, 5) and the board's x grows to the left, so I build arrow sequences in the matching directions. Checking "the cursor is on the target" by colour is fragile. I sample a grid around the target cell's pixel position and require more than 20 samples whose red or green changed against the shot taken after selecting. After Return I move the cursor to a free cell that is not the target. Otherwise a cube could turn under the cursor and the board would never settle. The test then covers Escape pausing and Escape resuming, p pausing, and Down Up Return leaving with a save, and checks that the keyed move took effect. Finally Exit is chosen from the main menu, as before.

For the old bitmaps, the options test seeds tut1.bmp and tut9.bmp under data/tandrel/Images/Tutorial before the start. After the main menu appears it expects the Images folder to be gone while debug.txt is still there. That pins down that the cleanup removes only that folder and not the rest of the data folder.

Screenshots are renumbered to follow the longer flow. The later steps depend on the earlier state, so most waits are ASSERTs. The checks on what a move did stay EXPECTs, so one wrong move still lets the rest run.